Scripts that add foreign keys with ALTER TABLE ... REFERENCES ... ON DELETE / ON UPDATE actions are cut into pieces when run, because statements need no semicolons and the action keywords look like new statements. Keys with referential actions must run intact, for example in test fixtures.

Continues decides whether the next token still belongs to the current statement, since T-SQL batches need no semicolons. Today a DELETE or UPDATE after ON is probably taken as the start of a new DELETE or UPDATE statement. A SET after DELETE or UPDATE only continues when the statement begins with update and has no SET yet, so for an ALTER it is split off too. So ALTER TABLE ... FOREIGN KEY ... REFERENCES dbo.Plain ON DELETE CASCADE breaks apart. The same goes for ON DELETE SET NULL ON UPDATE CASCADE. SELECT and WITH are also not accepted as continuations of an ALTER; probably a form such as ALTER TABLE t WITH CHECK ADD ... gets split at WITH.

I keep the fix narrow. When the statement starts with alter, DELETE or UPDATE after ON, and SET after DELETE or UPDATE, stay in it. I also add alter to the create and with starters for SELECT/WITH. I avoid making ON a general glue word, so a DELETE or UPDATE that starts a statement after an ALTER still splits off. Tests should pin a full ON DELETE SET NULL ON UPDATE CASCADE clause as one statement, with the following statement still starting fresh. The fixture with foreign keys and ON DELETE CASCADE should load.